The built-in media skin is attached as a child of the applet, so its thirty elements (such as "button" and "form") sit in the applet's object tree. A game's name lookup can then find a skin element instead of the game's own object of the same name. The skin should still belong to the applet but stay out of its tree, so that game objects are never hidden.

Today the default skin is parented to the applet: the test expects skin->getParent() to equal the applet. That puts its elements in the tree that findByName walks. A game object named "button" or "form" can lose to the skin's element, depending on search order. The skin needs a link back to its applet for rendering and lookup, but not tree membership. So I keep the skin parentless and give it a separate reference to the applet. The test can then check skin->applet() == applet while getParent() is nullptr.

The skin must still be freed with the applet. Since it is no longer a child, probably the applet has to own and release it explicitly. Any code that walks up from a skin element to the applet through getParent() also needs a look, because it has to use the new reference instead. The test should pin down four things. The skin is parentless and knows its applet. applet->findByName(u"button") returns nullptr. The skin still holds 30 elements, and skin->findByName(u"form") still finds its own element.